The app has no page set-up dialog: users cannot choose paper, orientation or margins for printing, so printouts always use the notepad's built-in margins. The scripted test prompter also needs to be able to answer such a dialog, and to let a print dialog write to a PDF file. Without that, the set-up flow and real print output cannot be checked in tests.

Today the Prompter interface offers printDialog but has no page set-up dialog, so there is nothing to script. The ScriptedPrompter used in tests can only answer a print dialog with a plain accept or refuse from m_prints. That means a test can never see real output. I'm adding pageSetupDialog to the base Prompter with a default that cancels, so prompters that cannot ask still build. QtPrompter overrides it with QPageSetupDialog. The notepad view then applies a session page set-up and keeps its own m_printMargins only when none is chosen.

In the test header I queue answers as std::optional<QPageLayout>. An empty optional means the user cancelled, and a value means that layout was taken and gets set on the printer. That is why QPageLayout needs including here. An unscripted dialog should fail the test, the same way the password prompt does. The prompter also stores the printer's layout as the dialog opened with it, exposed through pageSetupShown(), so a test can check what the dialog started from. A separate queue, answerPrintTo, lets a print dialog switch the printer to PDF output at a given file. These answers take priority over the plain accept or refuse answers. Tests should cover several cases: a cancel leaves the layout unchanged, a chosen layout's margins reach the printed PDF, and the shown layout reflects the earlier choice.